The budget-law date check must not reject a law dated today. Error 691 ("A data da lei é maior que a data atual.") should appear only for a date after the current one, because laws are routinely registered on the day they are enacted. Today's date needs to be pinned as accepted.

The validation cases for the budget-law register cover a date one day ahead, which must produce error 691 for the module's law-registration message, and an authoriser's act with no date. Nothing covers the boundary where the law's date equals today. The "greater than the current date" comparison is probably moving to a local clock that consults the time-zone rules once a minute and compares through an is-after helper, to avoid building a local time for every row. That move is exactly where an off-by-one can appear. If a bare date is treated as later than a timestamp taken during today, a law dated today would be wrongly flagged.

The helper's tests already say that a date alone on today's date is not after now. What is missing is proof at the level of the whole check. I am adding a data row next to the tomorrow case that uses the same values, with QDate::currentDate() as the date and "2026" as the year, and expects an empty error list. That locks the boundary: tomorrow is rejected and today passes. A run that crosses midnight could make the two dates disagree, but that window is narrow enough to accept here.